Measuring folder sizes breaks on trees that are very deep or whose paths grow very long. Today each folder is opened by its full path, so very long paths cannot be opened, and every level of depth costs another call frame. Such trees should be measured whole, within a small stack and few open descriptors.

Today readDir takes a path string and opens it with open(O_DIRECTORY|O_NOFOLLOW). It fstats the folder to learn its device, then reads the entries with getdents64 and statx relative to the fd. The sizer joins each sub-folder name onto the parent path and lists that path, recursing through visit. Path length therefore grows without bound, and each level adds a stack frame. The fix I want is to list folders from an already-open handle and have the sizer keep only names, walking on an explicit stack. I am declaring Folder forward here and adding an overload, readDir(const Folder&).

I move the body into a helper that takes the fd, the device and a path used only in messages. Error messages then name only the entry when no path is known. The path overload opens the folder through Folder::Open, so it also copes with paths of any length, and the header comment has to say so. The local Fd struct then goes away. My test should build a tree 100,000 folders deep and a path over 5,000 bytes, and run it with a small stack and a descriptor limit. It should check that the bytes and the folder count come out right, and that readDir on the long path lists its one entry.